The FAT engine tests scan the same fat16_2k image twice: once to check that saving reports each chunk and stops on cancel, and again to check preview. Every extra scan adds run time for no additional coverage. The test for the empty-file case is also split awkwardly between the save-target tests and the FAT engine's chunk test. I want the saving and preview checks to share one scanned card while still checking everything they check today. That means chunk reporting, cancel, pictures previewed to "tmp.jpg" in the scan log folder, and other files previewed into the caller's buffer.

Right now ReportsEachChunkAndHonoursCancel builds a ScannedCard over fat16_2k, finds the multi-byte-named text file and the empty file, and saves them with recording callbacks. It checks that three clusters plus 17 bytes give four chunks ending at 100 percent and that the empty file reports once. It also checks that a cancelling callback stops after one percent report, leaving 2048 bytes on disk with TW_ERR_CANCELLED. PreviewsPicturesToAFileAndOthersIntoTheBuffer then builds a second ScannedCard over the same image. It looks up the holiday JPEG and, again, the same Résumé text file. Both tests need the same scan and even the same node, so the second scan buys nothing.

I'll fold both into one test, SavesInChunksHonoursCancelAndPreviews, with a comment saying what it covers. It will look up all three nodes up front under a single ASSERT_TRUE. The alternative is a shared fixture that scans once per suite. That would hide engine state across tests and needs more machinery than one test body. Keeping it in one function makes the order explicit.

The catch is order. The cancel step leaves the engine holding a callback that asks to stop. If preview runs afterwards with that still installed, it could be cut short or fail for reasons that have nothing to do with preview. So before previewing I'll clear the callbacks with card.engine.InitCallBack(nullptr, nullptr, nullptr, 100). I still need to confirm that the last argument is the value the engine expects by default. The text preview then reuses pMulti instead of a fresh lookup. The assertions must stay as before: PreView returns 0, nLength stays 100, the path buffer stays empty, and the first 100 buffer bytes match ReadFatOriginal for that path. The JPEG case must still produce tmp.jpg under the sandbox's scan log, byte-equal to the original picture.

Alongside this, the save-target suite's empty-file case can go. The FAT chunk test already pins that an empty file reports 100 exactly once, so that test keeps only the failed-open case, with a comment pointing to where the empty case now lives. The merged test should pin the full sequence in one pass: the four-chunk percent list, the single report on cancel with 2048 bytes written, picture preview to file, and buffer preview unaffected by the earlier cancel.